When yt-dlp tries to resume a partial file that is already whole, the server answers with HTTP 416 "Range Not Satisfiable", and some yt-dlp releases just give up. The download then fails with a generic network message that points users to the wrong cause. The app should recover by itself where it can. Where it cannot, it should say plainly that the server refused to continue the partial download and that the file has to start over.

The error interpreter walks its rules in order, and the first pattern match wins. yt-dlp's 416 line also contains "unable to download", so it falls through to the network-problem rules. That advice, to check the connection or retry, is wrong here, because retrying the same resume gets the same refusal. I am keeping the patterns "http error 416" and "range not satisfiable" in one shared list. A rule placed after 404 and before the network rules uses it, and a new `resumeRefused` query uses it too. The matching lowercases the text, the same way `explain` probably does. That way the runner can detect the case without having to parse the explanation text.

The runner uses `resumeRefused` on the failed run's error lines. If it matches, the runner deletes the task's partial files and starts the run once more. It has to remember which tasks have already started over, so that a second 416 ends in the explained failure instead of a loop. That record is cleared in `end`. Tests should pin down that a 416 line carrying "unable to download" maps to the new message and not to the network one.